A damaged or hostile page can make rendering run for an unbounded time. Examples are a path with huge curves that flatten into millions of segments, enormous glyphs drawn as outlines, and fills repeated under a complicated clip. Page drawing needs a budget. Both the GDI-style device context and the Graphics layer should stop drawing once a page has clearly done far more work than any real page needs, so one bad page cannot hang the viewer.

Today a fill or stroke of a path is handed straight to cairo after only a usability check. The cost of that call grows with how many straight segments cairo flattens the path into. A single cubic whose control points sit far apart in device space can cost an enormous number of pieces, and nothing charges for it. So each draw needs a cheap up-front estimate of its cost in device space, to be charged against a per-page budget. In Path I estimate one piece per Move, Line and Close. For each Curve I compute the larger second difference d of its control points after transforming them with toDevice, and estimate ceil(sqrt(0.75·d/0.1)), matching cairo's default tolerance of a tenth of a pixel. I have to track the current point and the figure start so the first control difference is right after a Close.

The edge cases need care. A NaN or infinite d must not slip through as zero, so a non-finite count is charged at the per-curve cap of 65536. Finite counts are clamped to between 1 and that cap. I keep the result as a double so sums cannot overflow. Glyphs are charged separately. Up to 256 em pixels they count as 1, since they come from the cache. Larger ones count 8·sqrt(size), and a non-finite size counts as the cap. The callers in DeviceContext and Graphics add their clip cost to each charge. A test should pin the estimate for lines and for a known curve, the NaN case, and the glyph thresholds.